A menu's default item, such as the default profile, is marked by giving that action a bold font. The custom-painted menus ignore this and draw every item in the same regular font, so the default item can't be told apart. Bold items should be drawn and sized in bold.

Today both MeasureItem and DrawPopupItem take their font straight from FPainter->Font(). Nothing in either place looks at item->font, so a bold action font set by the caller has no effect. The menu style's own font wins everywhere.

I don't want to swap in the item's whole font. That would pull in the item's family and size as well as its weight, and the painter's styling would be lost. Instead I copy the painter's font and take only the bold flag from item->font. The measurement must apply the same rule as the drawing. Otherwise a bold caption is measured narrower than it is drawn and can crowd the shortcut or be clipped. Separators carry no text, so the font doesn't matter for them. A test should put two actions with identical text in a painted menu, one bold and one plain. After grabbing the menu, it counts black pixels in each row past the icon column and expects noticeably more ink on the bold row.